The reader tests send SIGTERM to a child reader soon after it starts. If the reader has not yet installed its handler, the default action kills it, and the test fails on timing alone. Tests need a way to wait until the child handles the signal before they send it.

ChildProcess can already spawn a child, read its output, send it a signal with Kill and wait for it to exit. It cannot tell whether the child has set a handler yet. The side-by-side test only waits for the settings key to show up in the config file, and that can happen before the handler is in place. I want a const query, CatchesSignal(sig), that reads /proc/<pid>/status, finds the line that starts with "SigCgt:", parses the hex mask with stoull base 16, and tests bit sig - 1. I poll this from the test with WaitUntil. Sleeping would be slower and still racy, and changing the reader to print a readiness line would mean touching the program itself.

Edge cases: if the pid is not positive, the child is already reaped, or sig is outside 1 to 64, the query returns false. It also returns false if the status file is missing or has no SigCgt line, so a wait on it times out rather than throwing. The declaration goes in the header with a comment. The test should assert that both readers catch SIGTERM before it checks that they keep running and later end on the signal.